The options dialog colours the Gecko folder box with fixed RGB values: white while it can be used, light grey while it cannot. On a dark or high-contrast theme the text in the box becomes unreadable. The box should take its colours from the current theme, while still looking different when it is unusable.

Today setBackground in the options form sets QPalette::Base on txtMozPath to one of two hard-coded colours, kCaptionText (255,255,255) and kInactiveBorder (212,208,200). Those look like classic Windows system colours. The text colour still comes from the theme, so on a dark palette the user gets light text on a white box. I'll change setBackground to take a usable flag instead of a colour. It reads QApplication::palette(edit) and copies the theme's Base for a usable box or its Window colour for an unusable one. Using the widget's own palette would not work, because it may already carry the override. I also set the colour in the Active, Inactive and Disabled groups, since a disabled box is drawn from the Disabled group and a single setColor would leave the groups out of step.

The option form test pins fixed RGB values, so it has to change with this. The unusable state should compare against QApplication::palette()'s Window colour. After the Gecko checkbox is ticked, the usable state should compare against its Base colour. Writing the expectations against the palette keeps the test valid under any theme the runner uses.